On the chart tab, a banner picture that does not have the banner's own shape shows distorted. A square cover put in the banner pager comes out stretched, so a round motif on it looks oval. The banner picture should cover the banner's full width and keep its proportions, trimming what spills over rather than squashing it. Covers are often square and often round-edged or circular, so a visible stretch makes the chart tab look broken. A regression test should draw a real square picture into a banner page and confirm both the size and the shape.

Each banner on the chart tab is a page of the banner scroll view that the tab builds, and for a banner whose type_id is 3 the page is probably an ImageView. Its content mode probably scales the picture to fill the page on both axes, so a square image becomes as wide as the banner but only as tall as the banner is. I still need to look at how the tab makes these pages and which content mode it sets. The fix is to have the page fill its bounds in aspect-fill fashion and clip whatever falls outside. Aspect-fit would also keep circles round, but it leaves bars at the sides and fails "fills the banner". So the fill has to follow the width, and the overflow has to be cut off, not drawn over the views nearby.

To pin the behaviour down without relying on the page's internal settings, I want a pixel test. With cairo I draw a 100 by 100 white square holding a red disc of radius 10 centred at 50,50, write it to PNG bytes through a stream callback, and set it on the page with Image::fromData at scale 1. A ViewRenderer sized to the page's bounds at scale 1 then renders it. I count the red pixels along the middle row and the middle column, calling a pixel red when red is above 0.8 while green and blue are each below 0.3. The disc spans 20 of the source's 100 pixels. If the run across is more than 40, the picture has been scaled up to the banner's width, well past its natural size. If the runs across and down stay within 3 of each other, the disc is still round. A stretched image fails the second check, and an image fitted inside the banner probably fails the first, because the banner is short.

The test sets up the server's discovery service with a single banner of type_id 3, opens the tab, and waits for both answers. It asserts that the pager has exactly one page and that pageAtIndex gives back an ImageView. It reaches the page through the tab's existing accessors, so the tab needs no new public surface.

One edge case is clipping. The measurement only reads pixels inside the page's bounds, so it cannot see overflow leaking past the page. I have to confirm clipping separately when I set the content mode. Anti-aliased edges on the disc cause the small mismatch that the tolerance of 3 allows for. M_PI comes from cmath, and the test needs cairo and the renderer headers added to its includes.